A known mistake has only one hint, and that hint is written for C++. Learners who hand in C or Python get advice like "read it with %lf", which means nothing to them. The cases file author should be able to give a separate hint for C sources and for Python sources. Each submission should then see the hint written for its own language, and the C++ hint where no separate one exists.

Today checkSubmission builds MistakeSets from file.mistakes and passes the same file.mistakes to resultOf. So every submission gets the one hint stored in each KnownMistake, whatever its language. My plan has three parts. KnownMistake gains a list of language hints, filled by hint-c and hint-python lines in the cases file. A function, languageOf, reads the language from the submission's ending: ".c" gives "c", ".py" gives "python", and anything else gives empty. Another function, withHintsFor, returns a copy of the mistakes with each hint swapped for that language's hint where the mistake has one. Both are declared here. I swap the hint in a copy rather than teaching resultOf and MistakeSets about languages, because then neither of them has to change.

The language is empty when options.command is set, since a custom run command says nothing about the source language. In that case the default hint stays, and it also stays for any mistake with no hint for the language. The reader must reject a hint-c line whose mistake is not declared above it, a second hint for the same language, and a line with a missing hint. Tests should cover these cases: a bare name like ".c" has no stem and so is not C; C and Python submissions get their own hint; C++ gets the original hint; and a missing language hint falls back to the default.